Copying a file over an existing name with the replacing copy on Windows writes through a symbolic link or junction that sits at the destination. The file the link points to gets overwritten instead of the name itself being replaced. Replacing a name should always leave a fresh, independent file there. Any link should go away, and its target should stay untouched, whether the link points to a file or a folder.

Today CopyFileReplacing does its early already-exists check and then calls CopyFileW with bFailIfExists set to FALSE. CopyFileW follows a reparse point at the destination. So if the destination is a symlink, the bytes go into whatever the link targets rather than replacing the link. What I want is to clear the name first and then copy with the fail-if-exists flag set to TRUE. That way the copy can only make a new file and can never open an existing one.

To clear the name I need to tell a link apart from a plain file. GetFileAttributesW with FILE_ATTRIBUTE_REPARSE_POINT does this without following the link. A directory symlink or junction also carries FILE_ATTRIBUTE_DIRECTORY, and those must be removed with RemoveDirectoryW, which takes away only the link and not the folder behind it. DeleteFileW covers file links. For a non-link, a missing file is fine, and any other delete failure is reported through SystemError. I put this logic in IsLink and RemoveLink helpers, and they probably need declarations in the header. RemoveLink's return value is not checked here. That is fine: if the link survives, the TRUE flag makes CopyFileW fail rather than write through. Tests should check several cases: a file symlink at the destination is replaced and its target is unchanged; a junction or directory link is removed and its folder survives; an ordinary existing file is replaced; a missing destination still gets copied.